Selecting rows in the data grid gets slow as the selection grows. Adding a bookmark, removing one, or having the user click, Ctrl-click, Shift-click or press Space costs more with every range already selected, so large or scattered selections drag. Every layout change also wipes the highlight, which then has to be painted back. The grid's bookmark list and the rows shown highlighted should always agree, and edits should stay cheap at any selection size. Mouse and keyboard selection, and the single-row mode, should behave as they do now. Giving the grid focus must not move the current record.

Right now GridView is a QTableView in ExtendedSelection or SingleSelection mode. Its selectionCommand override turns presses, drags and key presses into QItemSelectionModel flags: Space and Ctrl-press toggle, Shift or a drag select the current range, a plain press selects. DataGrid keeps its own SelectionList. It copies the view's selection into that list through takeViewSelection. It pushes its own edits back into the view, guarded by applying_, and after setColumns it calls showSelection because a reset forgets the highlight. So there are two stores kept in step by hand, and the store that draws the highlight is the slow one. As the comment in addSelected says, every change costs the square of its range count. Selecting whole runs only softens that.

I want one store. GridView will own the SelectionList and drop Qt's selection altogether: NoSelection mode, plus a QStyledItemDelegate whose initStyleOption sets State_Selected exactly when the row's bookmark is in the list. The highlight then becomes a read of the list, and a model reset cannot lose it. I could keep the selection model and just batch its updates, but the quadratic cost is inside QItemSelection itself, and two copies would still have to be synced. DataGrid will call addToSelection, removeFromSelection and emptySelection on the view, each of which repaints the viewport (addToSelection only when the bookmark is new). It will read counts and bookmarks through selection(), and it will forward a new selectionEdited signal to its own selectionChanged. takeViewSelection, showSelection, rowRange and applying_ all go away. Emptying becomes one clear, so DataGrid can offer clearSelection at any size.

In NoSelection mode Qt no longer interprets input, so the view has to do it. On a left press over a valid cell I note whether the row was already selected. If there is no anchor yet I take it from the current row, let the base class move the current cell, and then call pick only if the current index really landed on the pressed cell. pick in One mode replaces the list with that row. With Shift it adds the range from the anchor. Otherwise it sets the anchor and then either removes the row (Ctrl on a selected row) or adds it. Space acts like a Ctrl-press on the current row. If there is no current row it first makes row 0 current. Other keys go to the base class. If the current row changed, moved() follows it in One mode, or extends from the anchor when Shift is held. Plain arrows leave the selection alone, as they do today.

Edge cases. reset() clears the anchor, because old rows mean nothing in a new snapshot. addRange takes min and max, so it handles either direction. edited() repaints and emits only when something actually changed, so clicking a row that is already selected, or picking the same single row, stays quiet.

Focus needs care. QAbstractItemView::focusInEvent asks moveCursor for a current index when there is none. That would move the current cell, and DataGrid's onCurrentChanged would then move the record. I will set a takingFocus_ flag, with QScopedValueRollback, for the length of focusInEvent, and have moveCursor return an invalid index while the flag is set.

Tests can no longer ask the selection model what is highlighted. The helper should grab the viewport and look for the palette's Highlight colour near the right edge of each visible row's first cell, so that a current cell's tint doesn't count. Tests should cover: click, Ctrl-click, Shift-click and Space; One mode; the highlight surviving setColumns; the list emptied on a record-set reload; focus leaving the current record alone; and signals firing only on real changes.